When an answer is larger than the configured reply size limit, the error message shows the limit with a right shift by 20 and always says "MB". If the limit is not a whole number of megabytes, the text is wrong, and below 1 MB it reads "larger than 0 MB". The message should show the real limit in a unit that reads naturally.

In transportFailure, the "answer is larger than" message is built from options_.maxReplyBytes >> 20 with " MB" appended. That shift truncates. Any limit that is not a whole number of mebibytes shows as a smaller figure, and any limit under 1 MiB shows as 0 MB. That is what happens with small limits such as a few kilobytes, which a test might set. The message then tells the user something false about the limit they hit.

I'll put a small formatter next to the existing duration helper. It returns "N MB" only when the byte count is at least 1 MiB and divides evenly by it, "N KB" when it divides evenly by 1024, and raw "N bytes" otherwise. Picking a unit only on exact division means the printed figure is never rounded and never lies. I prefer that over showing fractional megabytes, which would need a choice of precision. The condition on the tooLarge and CURLE_FILESIZE_EXCEEDED paths stays as it is; only the wording changes. Tests should cover exactly 512 MB, 4 KB, a non-aligned value like 100 bytes, and a value such as 1.5 MiB, which should show as KB. 1 MiB itself should read "1 MB".